The skin-picture tests are laid out in an older wrapping style that no longer matches how the rest of the code is formatted. Long calls and initializer lists are aligned under their opening bracket rather than broken onto an indented continuation line. Running the project's formatter over this file would therefore change it, which adds noise to later diffs and would trip any formatting check. The file should be brought into line with the current style. What the tests check and how they behave must stay exactly the same.

The tests in this file are correct, but their line wrapping follows a different convention from the one the project now uses. Three spots stand out. One is the `MeanDifference` call in `ExpectStripsOfFourDistinctFaces`, whose second line is aligned under the opening parenthesis. Another is the range-for over the two `std::pair` placeholder entries in `ExpectBackgroundAndPlaceholdersFit`, whose second brace line lines up with the first. The last is the list of radio and check keys, whose continuation is also column-aligned under the first element. The style in use elsewhere probably breaks after the open bracket and uses a fixed continuation indent instead of aligning to the bracket. The neighbouring sources are being reflowed the same way: the key tables, trailing comments, a constructor initializer and a long constructor call.

I will not tweak these by hand one at a time. I would rather run the configured formatter over the file so the result matches exactly what the tool produces, and stays stable when it runs again. Only whitespace and line breaks may move. The rectangles passed to `MeanDifference`, the file and key pairs, the key list, the thresholds and the failure messages all have to stay exactly as they are.

No new test is needed, because nothing functional changes in this file. I do need to confirm that the file still compiles and that every existing test passes as before, and that a second formatter run leaves the file untouched. I will also look at the other test sources to make sure none are left in the old style.